The result writers format tens of millions of numbers per run one at a time through write_general_number, and this is a hot spot. I want a faster way to write a run of values, each followed by a separator, whose text is exactly what writing them one by one would give, so every result file stays byte-identical to printf's "%.<precision>g".

Today format_exactly handles one double per call. It scales the value to the requested number of significant digits, rounds half to even, and writes the text straight away. It returns nullptr where the value is zero, not finite, subnormal or out of range, and the caller then falls back to std::to_chars. Because each number goes through a separate call, there is no chance to work on several values side by side. I plan to split the work into two steps: round_exactly turns a value into a Decimal (digits, exponent, sign), and write_decimal writes that Decimal out. A batched write_general_numbers can then round a whole group before writing any text. NumberTextWriter gets a numbers method, and write_number_lines feeds it groups of 16.

The test must check that a batch gives the same text as appending the values one by one. That includes mixing values that are formatted exactly with values that fall back to to_chars, and having more than one group. So I use 21 values, where every fifth is a subnormal power of two and the rest are powers of -3.7 divided by 7, at precisions 6, 18 and 25. The buffer is sized to count times (GENERAL_NUMBER_ROOM + 1), as the declaration asks. The last separator must be the one given for the last value.